Putting a copied file or folder into place repeats the same staging, name-clash and rename steps that our other "make into place" path already performs, so the two can drift apart. Likewise, several dialogs each work out their own starting documents folder, in slightly different ways. Each of these should live in one place and behave the same everywhere.

Today `copy_into_place` does everything itself. It checks `name_free` on the destination, makes the parent folder and a `Staging` beside it, and reports `strerror` when staging is not ready. It then copies into `staging.item()` and compares with `first_difference`. Finally it checks the name again, since another instance may have taken it, perhaps in other letter case, and renames, mapping a failed rename to `name_taken` when the name is gone. `make_into_place(destination, …)` sits right below and probably does this same sequence around a callable that fills the staging item. I'll confirm that it repeats both name checks and the rename fallback before relying on it. If it does, `copy_into_place` becomes a lambda that copies folder or file, returns any copy failure, and turns a mismatch into "the copy does not match the original" under the native path of the first differing item. A test should still pin down the mismatch message, an existing destination giving `name_taken`, and that nothing is left behind.

Alongside this, the CSV key dialogs and group import/export each define a documents-folder helper, and the PDF folder works one out inline. I'm moving it into platform's paths as one shared function. The shared version also rejects an empty `writableLocation`, as the PDF version already did, and falls back to home. The three callers then include the paths header instead of `QStandardPaths`.